Function heads whose name comes from a macro call are only recognised when that call opens the declaration, as in "DEPRECATED(Widget)()". Heads such as "virtual STDMETHOD(Release)(void) { ... }" or "int BLAS_FUNC(axpy)(int n) { ... }", where a return type or a specifier comes before the macro, are misread today. They should be read as function definitions named by the macro's call. Groups like "int (X::*p)" or "void (__stdcall *p)" must still be read as pointer declarators.

Today namedByCall looks only at the first code place of the declaration. It takes the word there and the '(' after it, and it accepts the head only when that group's closing parenthesis sits just before look-ahead place last + 1. So a macro call is a name only when the macro's word starts the head. Once "virtual" or "int" comes first, the word is the wrong token and the check fails. I want to work backward from the ')' at last instead. I count RParen as +1 and LParen as -1 until depth comes back to zero, which lands on the matching '('. Then I take the code place before it with placeOfCodeBefore. Only if that place is an Identifier is the group a call naming the function, and first becomes that word. If the token before is a keyword like void or int, as in "void (__stdcall *p)" and "int (X::*p)", or another '(', or there is nothing before it, the group is not a call. Walking back means namedByCall must sit after placeOfCodeBefore, so I move it.

The parser's readAfterParameters needs the same rule on the token list. endsWithNamedCall does the backward match there, and it lets the parameter list follow when the list ends in such a call. Tests should pin down STDMETHOD and BLAS_FUNC definitions and the old DEPRECATED case. They should also cover member-pointer and calling-convention pointer declarators, which must stay non-calls.